Restoring quarantined items works only one record at a time. The quarantine view needs to put back several chosen records in one go. It should skip any record that has left the index or been replaced since it was chosen, so a stale selection can't restore the wrong thing. It should also report how many were restored and which failed, and why.

Today the header offers only RestoreFromQuarantine, which restores a single QuarantineItem. The caller has to build MachineWidePlaces and pass it in, and when the item comes back the function marks it restored. A front end restoring a multi-selection would have to repeat that loop itself. It would also have to guard against the list having changed since the user chose. Another run may already have put a record back or taken it away, or a new record may now sit under the same id. So I am adding RestoreChosen next to it, taking the Shell so it can build MachineWidePlaces once. Before the loop it takes a snapshot of quarantine.Items(). Each chosen item is restored only if the snapshot holds an entry equal to it as a whole, not just by id. That is what rules out a later record under a reused id.

The result counts successes and lists each failure with its item and the reason key from RemovalMessages. That means the header needs vector. Outcomes that are neither Restored nor Failed, probably the ones the user declined, appear in neither part. Tests should pin down four things. An item no longer in the index is skipped. A different record carrying a chosen id is skipped. Failures keep their reason. The count matches the restored items.